When the play history cannot be saved because the disk is full, nothing checks what the player is told. I want a full disk while taking the history's lock to behave like the other lock failures. Play counts must still be kept in memory, and exactly one "Error: Could not save" notice should appear. That notice should also say why the lock could not be made. A full disk is a real failure and should not pass silently or crash.

The unreadableHistoryIsLeftAlone test already covers a folder, a named pipe, an oversized file, a file that is not permitted, and a lock that is a named pipe. In each case it launches the game twice, marks it favourite, and then checks three things: the in-memory count reads 2, there is a single notice, and that notice begins with either "Error: Could not save " or "Error: Cannot read ". No case makes the write itself fail, so a full disk at the moment of locking is not pinned down.

I add a "lock on a full disk" row. To fake a full disk I cap RLIMIT_FSIZE at one byte around the launches and the favourite toggle, and reset it to unlimited afterwards. I use this instead of permissions because permissions do not stop root, and the size limit does. SIGXFSZ has to be ignored first, or the first write past the limit kills the test process. The limit must also be lifted before any later checks or cleanup write files.

The assertion for lock rows stays on the "Error: Could not save " prefix. For the disk row it also requires the text "made: ", so the notice carries the reason the lock could not be made. If the saving code does not yet report that reason after "made: ", it probably needs a look. The single-notice check should confirm that repeated launches on a full disk do not flood the player with messages.